While a reading runs, callers have to disable Speak, To File and Close one by one, which is easy to get wrong or leave half-done. The reading progress on the status bar also accepts out-of-range values. The window should let a reading switch its commands together, back on together when it ends, and keep the progress between 0 and 100.

Today CVOXDESKDlg only has EnableToolbarButton, and the header comment says the reading controller, speak-to-file and the tray each disable Speak, To File and Close while a reading runs. So every caller repeats the same three ids. I want one EnableReadingCommands(bool) that loops over ID_SPEAK, ID_TO_FILE and ID_CLOSE and goes through EnableToolbarButton. That keeps the existing interaction with UpdateToolbarStates and the idle refresh, rather than touching the buttons directly. Moving the callers over probably still needs a look. I also add SetProgress, which writes through qBound(0, percent, 100) and does nothing when there is no status bar.

The old single-button test becomes one about reading. After disabling, OnKickIdle must not re-enable Close, and Save As, which is not a reading command, stays enabled. After re-enabling, Close comes back, but Speak stays disabled, because enabling must not override a command that is otherwise unavailable. A second test checks that 250 clamps to 100 and that 37 passes through unchanged.